On a local page (the chat panes), the bridge carries out any inline click or context-menu handler that reads as a plain window.external call, whoever wrote the element. Only the handlers the program writes into its own panes should run. Markup that arrives from outside must never trigger a call.

Today CallHandler checks only m_localPage, the size limit and ParseHandlerCall. It cannot tell a handler the program wrote from one that ended up in the page from chat text. The chat whitelist already refuses attributes starting with "on". Still, whether a handler runs should not depend on that filter alone. Checking the handler text more strictly would not help: outside text can hold the same plain call. So I give the program's own elements a per-process random value in a mark attribute. The bridge passes that value along with the handler text, and CallHandler refuses anything whose mark differs. Nothing outside can know the value. I also make the whitelist refuse the mark attribute.

This header comment on SetLocalPage should say the rule. The nearest handler of a click decides, and an unmarked one is ignored, not passed over for an outer handler. The code that finds that handler probably needs a look to match. Every builder that writes handlers has to emit the mark, including the pane test's Target helper. PageHandler defaults to the program's mark. Tests should pin down that an empty mark and a wrong mark make no call, and that marked handlers still do.